Removing an installation's work area is not safe to interrupt. Today the whole work area is deleted in one sweep, in no particular order. A removal cut short can leave rollback data, or a note about a switch in progress, beside only part of the version they describe. It can also lose the marker, so the next removal no longer recognises the folder as the game's. The leftover folder of an interrupted creation is also cleared without checking what it holds. Removal should be repeatable after any interruption and should never offer a broken rollback.

Right now remove_patch_workspace forms the work-area path and clears the ".tmp" leftover through remove_managed_directory. It then checks the marker with check_workspace_marker, rejects links and mount points, and hands the whole folder to platform::remove_tree. ensure_patch_workspace clears the same leftover the same way, and its comment assumes that leftover "never held more than the marker". Nothing checks that assumption, and a single remove_tree gives no control over the order in which files disappear.

That order matters now that the work area holds a switch intent note and a rollback folder with its metadata file. If the tree walk stops part way, the metadata can survive while the version it describes is half gone, and rollback would look available when it is not. The marker can also go early. Then the next attempt fails check_workspace_marker and cannot finish the job. I want the removal to run in a fixed order. First the switch note goes, through remove_switch_intent. Next the rollback folder goes with its metadata file deleted first; that becomes discard_rollback_folder, which then falls back to remove_managed_directory. Then every other entry goes: folders through remove_tree, anything else through remove_file. The marker goes next, and last the now-empty folder. At every point where the process could stop, the folder is still the game's and offers no rollback, so running removal again completes it. I could have kept remove_tree and written a recovery pass instead, but ordering the deletions is simpler and needs no new state.

For the ".tmp" folder I am adding remove_pending_work_area, and both callers will use it. A missing folder counts as success. Anything that is not a plain directory, or is a reparse point, is rejected as kManagedPathTypeInvalid with its path. Inside, the only entry allowed is a regular file named as the marker. A creation interrupted while it wrote that file may have left only the start of the text. So I read at most the expected length plus one byte and accept it if the expected text starts with what I read. An empty marker passes this check, and an over-long or different one gives kWorkAreaOwnerMismatch. Any other entry is unrecoverable. I delete the marker before the folder so this step follows the same rule of marker-before-folder.

Some edge cases: a directory iteration error is reported as an OS error, and so is a failed open or read of the marker. In the emptying loop, an entry whose status cannot be read is treated as a file and passed to remove_file, which will then report its own error. The marker is skipped inside the loop and removed explicitly afterward.

Other code has to change with this. The delete_if_present helper in the rollback code becomes a shared delete_file_if_present here, declared in the header, and rollback switches over to it. remove_patch_workspace and the new functions take a FileOps with a default, so existing callers probably still compile. I still need to check them. The header comment needs rewriting to describe the new order.

Tests should inject a failure at each FileOps step, and should also stop at the "work-area-emptying" test step. Each time, they should assert that the marker is still there and valid, that no rollback metadata remains, and that a second removal succeeds. For the pending folder, tests should cover: a folder with a full marker, a partial marker and an empty folder, which are all removed; a foreign marker, which is refused with kWorkAreaOwnerMismatch; and an extra file, a link, or a non-directory at the path, which are all refused as invalid.